The result text ("You WIN", "You LOSE") and the left button's caption ("More card", "New") are produced as English strings by the game rules, and the window shows them unchanged. That means they cannot be translated. The game logic should report what happened, and the window should choose the wording in a form that Qt's translation tools can pick up.

At present `DisplayItems` stores `resultText` and `leftCaption` as `std::string`. `Game` fills them from the constants `kWinText`, `kLoseText`, `kMoreCardCaption` and `kNewCaption`. `TForm1::ShowItems` then copies them into Label1 and Button1 with `QString::fromStdString`, and nothing passes through `tr()`. Calling `tr()` on the runtime strings wouldn't work, because lupdate only extracts string literals. The wording therefore has to be written in the UI code. I'm replacing the strings with two small enums: `HandResult` with None, Win and Lose, and `LeftButton` with MoreCard and New. The rules set these states, and `TForm1` maps them to `tr()` literals in two helpers. The `None` case returns an empty string, so Label1 stays blank during a hand as it does now. The old constants go away.

`Game` has to assign enum values at each point where it used to assign strings, and its defaults stay the same: MoreCard, and no result. The tests that compared strings now compare enum values. These include the settlement table and the invariant check, which should confirm that the result is None during a hand and not None once it is settled, and that the button is New exactly when `handOver` is true.